Recoloring art without a "from" palette only swaps the palette bytes. It checks the image data only lightly: a zlib header, and a full decode only when an 8-bit palette has more than 16 entries. So art whose deflate stream is broken right after its header, or whose rows are otherwise malformed, is accepted and written back out as if it were fine. Malformed art that no reader could open, or that shows something its file does not say, should be refused. Recolor and the sheet should refuse it the same way, with one message.

Today `swapped_palette` does two things before it copies the bytes and rewrites the PLTE entries. It calls `image_data_error`, which gathers the first two bytes across the IDAT chunks. It accepts them only if the method is 8, the window is at most 7, there is no preset dictionary, and the header check divides by 31. It then calls `pixels_past_16`, which decodes indices through `art_indices` only when the bit depth is 8 and the palette has more than `SLOT_COLORS` entries. That decode counts the pixels whose index is at least 16 and still inside the palette. Any other art is never inflated. A 4-bit image, or an 8-bit one with exactly 16 entries, passes with a corrupt stream, a bad filter byte, or rows that do not fit the header.

The cause is that the image data is validated only as a side effect of counting. The count needs a decode only in some cases, so the check runs only in those cases. I want one full validation of the image data for every piece of art that gets past the chunk checks, and I want the count of pixels past 16 to come out of that same pass.

I will use a shared helper, `png_image_data_error` from `png_image_data.h`. It returns an error or an empty string and fills an out-parameter with the count. I will call it in `read_art`, straight after `art_error`, and only when no earlier error was set. I prefer this over widening `image_data_error` inside `swapped_palette`. `read_art` runs before `recolor_art` splits into the swap path and the decode path, so both paths see the same refusal. The sheet code can probably call the same helper and report the identical message, which the new tests expect. Decoding once there also means I no longer decode the indices a second time just to count.

`swapped_palette` then gets a fourth parameter, `outside`. It only stores that value in `result.outside` and no longer returns early with its own errors. `recolor_art` passes `result.outside` to it. With that, `image_data_error` and `pixels_past_16` go away from this file. I still need to check whether `art_indices` and the `<array>` include have other users here. On the `from` path, `read_art` now also fills `result.outside` before `decode_png_pixels` runs. Whether that path overwrites or uses the value later needs a look, so its meaning stays consistent.

There are edge cases to watch. Art with 16 or fewer entries, or with a depth below 8, must still report zero pixels outside. The helper's count has to match the old rule: index at least 16 and below the entry count. Interlaced 8-bit art must be decoded correctly rather than refused, which is why the test image builder gains an `interlaced` flag. Error positions should stay byte-addressed, like the old `byte_error(first_at, ...)`.

The tests should pin down several things. Art with a broken stream and 16 entries is now refused, where the old test expected an empty error. Each malformed case, such as a bad filter byte, is refused by recolor and sheet with the same message. The existing depth cases keep their outside counts, for example 16 for 40 entries and 31 for 256. Valid interlaced art recolors cleanly.